Every acknowledgement the centre sends goes through command_code and build_cmd_frame. Today they are out-of-line functions in the frame source file, so each reply costs a call. These two helpers should live in the header as inline definitions, with the same frame bytes and the same fallback to InvalidCmdReply.

Right now command_code masks the kind to its low 8 bits. It maps kCmdLogonAck, kCmdLogout, kCmdDataAck and kCmdNotLoggedOn to their code bytes, and anything else becomes kInvalidCmdReply. build_cmd_frame writes kFrameMark, then that code, then kHeadSize as a big-endian 16-bit length, then the record's kIdSize bytes of userId taken as they are, and closes with kFrameMark at FrameHeader::kEnd. The change is not meant to alter any of this. I move both bodies word for word into the header as inline functions and delete the out-of-line copies, so no one-definition clash is left. The header now calls memcpy, so it needs <cstring>. put_be16 must be visible there, probably through frame/coding.h, which the header already includes.

I could ask for link-time optimisation instead, but that is outside the code and may not be enabled. A test should check the whole kHeadSize-byte frame for each of the four kinds, for an unknown kind, and for a kind whose high bits are set but whose low byte matches a known command.